Several behaviours of the curve widgets have no tests, so a regression in any of them would go unnoticed. A glow that is not reversed should rise from nothing up to its modifier. A bezier mover running backwards should step t down and, past the start, either wrap to the end or stay put, depending on its reset setting. Inverted zoom steps should respect a lower limit the caller sets. A drag while the view scale is 0 should move the view one to one. Each of these needs a test that pins it down.

This work only adds coverage; I am not changing widget code. The existing fixture already covers zoom steps aiming at their point. Untested so far are the unreversed branch of QDGlow, the backward direction of TBezier::MovePoint, inverted zoom factors, and dragging at a degenerate scale. I state each as expected behaviour. If a test fails, I fix the widget, not the test.

For the glow, I create one with QDGlow::Create(7, 0.3f, 0, 360, 0), set reverse to 0, and run Logic 200 times, tracking the minimum and maximum of Glow. I assert only envelopes: the low stays at or above 0 and under 0.05, and the high stays at or below 0.3 plus a small epsilon and above 0.25. That proves it starts from nothing and tops out at the modifier without depending on exact per-frame values.

For the backward mover, I lay four control points along y = 7 at x 0, 100, 200 and 300, so x is linear in t. I use a 0.25 step with the direction arguments set for backward travel, and loop over reset 0 and 1 under SCOPED_TRACE. Starting at t = 0.75, one move must land at t = 0.5 and x = 150. Two more moves reach exactly 0. The edge case I most want is the move past the start: with reset, t wraps to 1 and x to 300; without it, both stay at 0.

For zoom, I set ZoomMin to -5 and check that factor -0.5 targets -2 and -0.2 targets -5, which sits exactly on the limit. -0.1 would go past the limit, so the target stays at 1. That tests that the limit check on inverted steps honours the caller's value. Separately, with Viewscale at 0, a drag of (30, -20) must leave the origin at 512 - 30 and 384 + 20, which is a one-to-one move and no division by zero. The neighbouring core tests gain similar edge checks, but those are independent of these widgets.